Several sync and restore steps check whether an optional column or table exists by running a throwaway SELECT and treating any error as "not there". Each of these classes, including the lesson upload, carries its own copy of that small helper. The copies have drifted: this one swallows every exception, while others only catch standard exceptions. I want one shared way to ask a connection "does this statement run?" that every step uses, so these feature checks behave the same everywhere and the next fix lands in one place.

Today LessonUpload relies on a file-local Probe(db::Connection&, const QString&). It calls Execute on the connection and returns true, or returns false from a catch (...). Its result decides the stamp flag (the WEB送信日 select for the day) and the StickyNote and CapacitySlot groups, which each need both the store connection and c_.cnHead to accept the statement. The same body appears as a free function in the log and layout restores, as a private member in CustomerPull, as a static member in MembershipSync, inline in CustomerRestore's 顧客マスタ2 check, and as detail::Probe in AttendanceRestore. Those copies catch only std::exception, so this file is the odd one out.

I could move one copy into a shared namespace, which is what detail::Probe appears to be. But every call site already holds a db::Connection, and the question is really about the connection. So I am making probing a member of the connection and rewriting each site as store_.Probe(sql), c_.cnLocal.Probe(sql) or c_.cnHead.Probe(sql). The && chains keep their order, so the head-office probe still runs only when the store probe succeeds. The SQL text stays exactly the same. The local helper here goes away, and so do the other copies. I still need to check whether detail::Probe has other callers before removing it.

The catch clause is the edge case. This file catches everything, while the shared member's catch behaviour still needs a look. If it only catches std::exception and the driver can throw something else, a missing column here would stop being a quiet false. A test should point a connection at a table without 付箋内容 or 予約時間_sub6 and assert that the group comes out false without throwing. It should also assert true when both sides have the column, and the same for the WEB送信日 stamp check.